When a drag and drop moves a task onto a calendar date, the writes to the task files can fail, and nobody is told. The task can seem moved while the file on disk is unchanged. Any failure to save the day store or the to-do file during a drop should be reported to the user, the same way other save failures in the app are.

In TaskDrag::onCalendarDrop each branch calls into the store. Dropping onto the task's own date calls writeToStore. Moving from the day pane calls insertTask. Moving from the to-do pane calls insertTask and then saveTodoFile. All of these results are thrown away. The store methods now return a Status in place of a bare bool, so the caller has to report the failure. I wrap each call in showErrors, which comes from app/shell/app_prompts.h. That header replaces core/prompts/prompts.h in the includes.

I keep the order of the writes as it is. The new date is written before the old entry is deleted or the to-do file is saved, so no moment on disk is without the task. I report each call's status on its own, so a failed insert followed by a failed to-do save can show two errors. I don't abort partway, because bailing out after a failed insert would leave the views out of step with the tables. The same wrapping goes into TaskCommands, MainWindow, the archive, sync, import and filter code. A test should check that a failed insert during a drop produces a visible error, and that a successful drop produces none.